Print commands in the main window currently do nothing: they end up in the fallback branch of the command dispatch, which says their windows "come later". The print commands should work from the main window. Print state tied to a breakdown should also be dropped once the breakdown is cleared, so printing never uses a breakdown that no longer exists.

Today TFoablak::Vegrehajt handles the commands it knows in its switch. Every other command lands in the default branch and simply breaks, so print commands silently do nothing. I want the print logic to live in its own class rather than making the main window bigger. That class is TNyomtatasParancsok. The window creates it in the constructor next to TVelSzam, passing itself and the message object, and keeps it as a raw pointer. Its lifetime probably follows the window, which still needs a look. An accessor is added alongside VelSzam() and SugoAblak(). In the default branch the window hands the command to it. The return value of its Vegrehajt is used only to choose break. Either way control falls through to ParancsokSzinkron, so the menus resync whether or not the command was handled.

The class probably caches something derived from the breakdown. So FeltetelekTorlese calls BontasTorolve when VanKeszBontas() is false after clearing. Otherwise printing could use a breakdown that was just thrown away. A test should check that a print command reaches the handler, and that clearing the breakdown resets print state. Separately, the CUPS test starts a child process from the test binary. An earlier test may delete the current directory, so the child should start in QDir::tempPath(). Its output tail is added to the exit-code failure message so failures can be diagnosed.